Finding a picture's pixel size opens the named file with a plain stream. If a FIFO or other non-regular file stands under that name, for example one swapped in after the page was laid out, the read can block and hang the whole program. Measuring a picture should refuse anything that is not a regular file. It should read only the few bytes it needs, and come back with "no size" instead of waiting.

Today pictureFileSize opens the file with std::ifstream through pathFromUtf8 and reads 30 bytes. For anything other than a JPEG those 30 bytes are enough. If the header starts with FF D8 and pictureSize finds nothing, it reads up to a further 16 MiB from the same stream and appends it. The stream makes no check on what it opened, so a pipe sitting at that path would make the read wait indefinitely. The file readers in io already reject non-regular files for readWholeFile, through the kind check on the open handle. However, readWholeFile fails with TooLarge when a file exceeds maxBytes, and a big JPEG that is only being measured must not fail that way. So I am pulling the body out into a readRegularFile helper in an anonymous namespace, with a partial flag that cuts the read at maxBytes instead of failing. readFileStart and readWholeFile both become thin wrappers around it, and both the POSIX and Windows implementations need the change. On Windows the size taken from the handle is also clamped before the buffer is allocated.

With that in place, pictureFileSize reads the head through readFileStart(file, 30) and returns nullopt on any failure. For a JPEG it reads again from the start with 30 + Limit bytes rather than continuing a stream, which costs a second open but needs no handle kept between the two reads. A file shorter than 30 bytes still comes back whole. Tests should check that a FIFO gives nullopt without blocking, that a directory or a missing file gives nullopt, and that a JPEG whose size marker lies past the first 30 bytes is still measured. They should also confirm that readWholeFile keeps its TooLarge refusal while readFileStart truncates.